There is no crash test for PACK. The station helper can add, read, crash mid-write, run two-file transactions and hold records, but it has no command that rewrites a file through PACK. Because of that, nothing shows whether a station killed partway through a pack leaves a file the next open can recover. We need a way to have a station delete some records and pack the file, so it can be killed at PACK's crash points and the result checked.

Today the helper's main dispatches on a command word (add, read, crash, txn2, hold) and its argument count, and returns 2 for anything it does not recognise. The hold command opens CUST from the given directory with kReadWrite | kDenyNone and calls Fail with the step name and error code. I want a "pack <dir>" command in the same style. It fetches records 2 and 4 with Get, Deletes each one, calls Pack, then Closes, returning 1 if Close fails. Fixing the codes keeps the test simple: records 1, 3 and 5 must come back unchanged, and 2 and 4 may be either intact or gone. I also need to update the usage comment at the top to list the new command.

The test around it starts from a fresh five-record file each time. It spawns the station with a crash point such as after-mark, before-data, pack-rename, pack-renamed, before-key, after-header or before-unmark, at several passages. When the station is killed, the test reopens the file and walks key 0. For each record it checks the name and the memo text, checks that Records() agrees with both the data and key 1, and checks Consistent. The hard window is between the data file being renamed into place and the memo file following it. The new kHdrPacking header bit is meant to let an open finish that rename before it repairs. Runs that are not killed should simply succeed.